The compile journal records a record's writes by snapshotting each cell or row on first touch and diffing the snapshot when the record closes. That keeps a copy of every element a record reaches. Each write should instead be recorded as it happens, with the field, its old value and its new value, the way a write batch does. Signal handling in particular must stop writing cell fields directly so that the journal sees each one, while the stored model stays exactly as it is today.

Today memo_segnale takes a mutable reference to the cell from m.cella(i). It checks cella_libera on it and then assigns tipo, the four valori and tempo directly. Further on it sets preavviso on up to kCelleAvvicinamento earlier cells, at i - 2k, when those fall between 0 and m.ultima_cella(). The journal only learns of these writes because the accessor handed out the reference and a snapshot was taken beforehand. Once the journal gets per-field notices from Modello::scrivi_cella and keeps no copy, every direct assignment would go unrecorded. So every handler has to write through the model's single writing path. The other handlers for indicators and slowdowns are being converted the same way, and any other place that assigns through m.cella probably still needs a look.

I keep the occupied-cell check on a read of m.cella(i), since that accessor is presumably read-only now. After the check, each field becomes a scrivi_cella call with the matching CampoCella. The bounds on the approach cells and the order of the writes stay as they are. The journal orders each record's fields by enumeration when the record closes, so write order shouldn't matter to it. A test should compile a signal and check that the cell values and preavviso codes match what is stored today. It should also check that the journal lists one write per changed field, and that a signal on an occupied cell writes nothing and reports segnale_su_cella_occupata.